Saving a pixmap as JPEG or PNG to a destination that is full, such as /dev/full, currently reports success. The writes get buffered, and the failure only surfaces when the file is closed. Callers need a failure result in this case, or they will think the data was saved when it was lost.

SavePixmapJPeg and SavePixmapPNG already return 0 when the target can't be opened or is read-only, and for oversized pixmaps written to a RAM URL. With a full device, the encoder's writes land in a buffer and look successful. The error only shows up at flush or close, and the writers probably ignore the result of that final close. I'll make the flush or close result count toward the return value, so a failure there turns into 0, the same way the other failure paths already do. The check has to cover both the JPEG and the PNG writers, because they probably handle their streams separately.

For the test, I'll extend ReportsFailureInsteadOfSuccess. It should pin down that both savers return 0 when writing to /dev/full. Not every platform has that device, so I'll only run these checks when an ifstream on /dev/full opens successfully. That keeps the test from failing on systems without it.